The four-best-places support rule for a query token exists twice today. One copy is the evaluator's insert_best and TokenSupport. The other is a hand-unrolled copy in the incremental fulfilment delta code. That copy also tracks the holders of the first three places and shifts places when a holder is removed. The two can drift apart on ties, NaN handling or the cap and quorum terms, which would make incremental deltas disagree with full evaluation. I want one shared, tested definition of place insertion, holder removal and the quorum support value, used by both paths.

Right now the header declares insert_best as a template over four best values, plus a TokenSupport struct whose add counts supporters against the threshold and whose support computes best1 plus discount times best2. Two quorum terms follow. The bonus times best3 applies with three supporters and a cap of at least 3. Half the bonus times best4 applies with four supporters and a cap of at least 4. Each value is clamped to [0, 1]. Meanwhile build_support_cache unrolls the same ordering rules by hand with b1..b4 and h1..h3. fulfilment_delta shifts places by hand when holder1, holder2 or holder3 is removed. Its support_of builds a throwaway TokenSupport just to reach support. Three spellings of one rule invite a tie or NaN mismatch.

I'll move the ordering, holder tracking, holder removal and the support computation into a common header, templated on precision, so both float caches and double evaluation use it. The evaluator header then only exposes a support_quorum factory that turns ObjectiveWeights into the rule. That factory forwards the discount, the bonus and the float cap. selection_fulfilment collects the selected indices and calls a shared total_support instead of looping tokens itself. The cache and delta code switch to insert_best with holders, remove_holder, and quorum.support.

Edge cases must survive unchanged. A tie with the best goes to the front, while lower places need a strictly greater value. NaN displaces nothing. Removing a holder closes its place up and puts 0 at the end, while a candidate holding only fourth place or none changes nothing. A cap that is NaN reaches neither quorum term. The tests should pin these places and holders. They should also cover the support in both precisions by cap and supporter count, including a huge cap counting like 4.